The CD player tests drive the virtual drive only with a fake clock, so nothing shows that a real-time play actually reaches the player's OnPlayDone callback through the Qt event loop. A test is wanted in which a short track plays against the real clock and the player reports its end exactly once. Afterwards the player should be stopped, with the head at the next track. This guards the real-world play-end path against regressions.

The existing CDPlayerTest fixture tests the player against a virtual drive, and a test I'd write to match it would advance a fake clock by hand. That proves the bookkeeping but not the real path. Under MakeRealCdClock, the drive's play-end has to be posted and delivered while the event loop runs, and only then does TCDPlayer turn it into OnPlayDone. The drive-level test in the other test file now covers the real clock at that layer. I want the same guarantee one level up. So I'll add a separate, fixture-free test. It builds a TVirtualCdDrive on the real clock, inserts a TOC with tracks starting at 150, 160 and 170 and a lead-out at 200, so tracks 1 and 2 are each 10 frames, about 133 ms. It registers the drive through a TStandardDriveProvider that finds no physical drives, and installs that provider with SetDriveProvider.

The test opens the player on 'D'. It pumps processEvents once to drain the open's own notice, so that notice is not miscounted. Only then does it attach the OnPlayDone counter. It plays track 2 and polls with WaitUntil while pumping events until exactly one completion arrives. It then checks that the mode is MCI_MODE_STOP and that GetCurrentTrack is 3, since the head stops at the end of track 2. The player lives in its own scope so it is destroyed before SetDriveProvider(nullptr) resets global state. This needs TestSupport.h for WaitUntil.